Two comments in TSyncSocket::WaitFor misdescribe the code next to them. One suggests the wrong value marks "no time limit", and the other does not explain when readable input counts as arrived data. They should state the actual behaviour so readers don't misread the wait logic.

In WaitFor, `left` starts at -1 and is only replaced by the time remaining before the deadline when `ms > 0`. The note "0 = no limit" beside it reads as if `left == 0` meant unlimited. In fact a zero `left` is the timeout branch right below it. What the comment should say is that an `ms` of 0 (or less) leaves `left` at -1, which means no limit.

In the Closed phase, the read check treats POLLIN as data arrival in two ways. Without any of POLLRDHUP, POLLHUP or POLLERR, it counts outright. With one of them, it counts only if FIONREAD succeeds and reports a positive byte count. The current comment says readable input without a close counts as data, and otherwise talks only about an urgent byte making the count read 0. It never says that the byte count matters only when a close is also flagged, which is the rule the condition actually encodes. I'll reword both comments to match the conditions as they stand and leave the logic alone. Since behaviour doesn't change, no new test is needed, though existing tests around timeout and close handling should still pass.